A net that is only used for sorting mail still goes back to the net file every time one of its settings is asked for: the job variant, the threshold, the dates, the destination folder and the rest are each read afresh. For sorting, the net is meant to read its file once and then work from what it loaded, possibly from a snapshot kept beside the file rather than the file itself. The settings should be answered from the values read along with the net, giving the same results as reading the file, and writing a setting must still take effect.

Today every NetSettings getter builds a NetFile on fileName and asks it directly: number goes through readInt, time through readDateTime with nowLocal() as the default, text through readText with an empty default, and getThreshold through readReal with 80.0. The setters write the same way. Nothing is held between calls, so a sorting net that asks for several settings per message keeps touching the file. That fits badly with a loading path that reads the file's text once and may restore everything from a snapshot, where the settings have to come back as plain data.

I give NetSettings an optional set of pinned values: a list of key and decoded text pairs, held through a shared_ptr to const so copies are cheap. A static textsOf collects those pairs from a NetFile for every key of the section that a getter reads, skipping the absent ones. A private find either looks up the pinned list or, when nothing is pinned, asks the file through findText as before. I keep the values as text rather than caching a NetFile document because the snapshot has to store and restore them on its own, and the Net side needs only textsOf, pin and unpin.

The getters then convert the text themselves with toInt, parseTimeStamp and toReal, keeping the old defaults. Those conversions have to match readInt, readDateTime and readReal exactly, which still needs checking, so I note the correspondence in a comment. A key missing from the pinned list gives nullopt and so the default, just as a missing key does in the file. The key list in textsOf has to cover every key a getter reads, or a pinned net would quietly fall back to the default for that key. Since the setters are const, pinned is mutable, and each setter drops it before writing, so the next read goes back to the file and sees the new value. Net::load and the sorting load call unpin first.

A test should check that pinned values are returned even after the file changes underneath, that a setter clears the pin and the written value is read back, that every getter gives the same result pinned and unpinned (including defaults for missing keys and the threshold's 80.0), and that textsOf picks up all ten keys.